In the Windows main window, each of a row's three windows ("Largest items...", "Map..." and "History...") has its own adapter class that the main window logic keeps. The three classes are nearly identical. They differ only in how they build their window and how they redraw it after a later run. Every fix to how a row window is kept has to be made three times, and the same is true of adding a fourth kind. I want one shared way of keeping any row window, so that each kind supplies only what is really its own. Behaviour should stay as it is. The Qt side is getting the same consolidation.

Today `LargestItemsRowWindow`, `MapRowWindow` and `HistoryRowWindow` each implement `RowWindow`. Each holds a `MainWindowLogic&`, a row index and its concrete window by value. `isOpen`, `bringToFront`, `close` and `followOwner` are the same in all three: they forward to `alive`, `activate`, `close` and `followOwner` on the window. Only the constructor and `refresh` differ. Largest items refills from `largestItemsView(row)`. Map calls `showMap` with the folder list's map and `earlierSizes(row)`. History refills from `historyView(row)` plus the regional settings. The duplication exists because the adapters have no common type to hold.

I plan one `ToolRowWindow` that owns the window through a `std::unique_ptr<ToolWindow>` and takes the refresh as a `std::function<void()>`. The four forwarding methods are written once, and `refresh` just calls the stored function. This needs the three window classes to share a base that exposes `alive`, `activate`, `close` and `followOwner`. If that base isn't already in place, it is the accompanying change. Because the window is deleted through the base pointer, that base must have a virtual destructor. I'll check this.

An alternative would be a template adapter over the concrete window type. That removes the forwarding boilerplate, but it still needs a separate `refresh` for each kind, either through subclassing or specialisation. The refresh is the only real difference, so a closure states it directly. Building each window inside `openRowWindow` also puts the construction arguments, the open callbacks (`OpenLargestEntry`, `OpenMapFolder`) and the refresh for each kind together in one case. I'll bind `MainWindowLogic& logic = *logic_` once at the top so the lambdas capture a plain reference. The old adapters held the same reference, so lifetime assumptions don't change: the logic outlives the row windows it keeps.

The subtle part is the refresh lambda. It has to call kind-specific methods (`refill`, `showMap`), so it captures the concrete pointer as `shown = window.get()` while the `unique_ptr` is also passed as `std::move(window)`. That is fine. `std::move` is only a cast, and the actual transfer happens when `ToolRowWindow`'s parameter is initialised inside `make_unique`, after both arguments have been evaluated. So `get()` still sees the live pointer. After that, `ToolRowWindow` owns the window for as long as it exists, and `refresh_` is only called through that same object, so the raw pointer cannot outlive its target. Members are destroyed in reverse order, `refresh_` before `window_`, which costs nothing either way. The window moves from being a by-value member to being on the heap. That matters only if something depended on its address being inside the adapter, which I don't expect. I need `<functional>` for the member.

Nothing else should need to change in behaviour. The Map window still gets its caption from `list.rows()[row].Caption` and the decimal separator from the regional settings. The History window still gets the platform, its view and the regional settings. The trailing `return nullptr` stays for an unexpected kind. The Qt side is moving the same way, with one `QtRowWindow` over a `RowDialog` and a refresh closure, so the two platforms end up shaped alike.

For tests, any test driving the logic through a fake `RowWindow` is unaffected. On Windows, checks should show the following for each kind: opening shows the right row's data; a later run updates an open window through `refresh`; `isOpen` turns false once the user closes the window; activating an open one brings it forward rather than opening another; and the windows follow the main window when it is minimised and restored.